When the compiler runs out of memory, the final failure report can itself fail. It builds its message by concatenating strings, and with memory exhausted that concatenation throws again instead of printing. We want an out-of-memory failure always reported as "EOutOfMemory" with its message, even when no memory is left to spare.

Today reportException rethrows the stored exception and catches it by type. Every branch but the EAbort one builds `line` with std::string concatenation: the EOutOfMemory branch, the EVorakError branch with className and what(), and the generic ones. A std::bad_alloc therefore leads straight to another allocation. That allocation can throw out of the catch handler and escape the reporter. The same thing can happen to an ordinary error whose wording fails because memory is nearly gone. My plan is to nest the existing dispatch in an inner try. The inner try rethrows bad_alloc before the EVorakError handler so it is not absorbed. The outer catch also catches any bad_alloc thrown while a line is being built. The outer handler resets the console colour and streams the pieces straight to std::cout: the literal prefix, then msg::row(OutOfMemory).text, which I expect points at static text and not msg::text's returned string. I should confirm that msg::row allocates nothing. EAbort still returns silently.

A test should run the compiler under a real memory cap and check that the output reads "EOutOfMemory:". That needs the harness to limit memory. On plain builds that is an address-space rlimit set in the child. Under AddressSanitizer it is the sanitizer's heap limit plus a preloaded throwing operator new.